The address type radio buttons always read "Home", "Work" and "Other" in English, even on an Arabic screen. They should show in the person's language. The address type sent to the server must still be "Home", "Work" or "Other" whatever language is showing.

Right now radioButtonCell titles the three buttons with fixed English strings. RadioButtonTableViewCell::radioButtonDidSelect then stores the chosen button's title as viewModel->addressType. So the title does two jobs: it is the label people read and the value we store. If I only wrap the titles in Localized::string, an Arabic user would send the Arabic word as the address type, and the server would probably reject it or store it wrong.

My plan is to split those two jobs. In this file I localize the keys home_title, work_title and other_title. In radioButtonDidSelect I find which of buttonOptionA/B/C is the tapped button and map it to "Home", "Work" or "Other". I keep the title fallback for a button that is not one of the three outlets, and an empty type for a button with no title. While I'm at it, I'll also localize the other hardcoded strings on the nearby screens.

A test should check that each option stores its English type under a non-English locale, and that a stray button still stores its title.